The ChartWindows module and the chart zoom and axis-align forms need to set an axis's minimum and maximum. The only code that writes limits in the host-refusal-safe order is private to one file, and it always writes a major unit too. As a result, other callers would have to copy the ordering rule or set a unit they don't want. I want one shared way to write axis limits, with or without a major unit.

Today `SetAxisScale` sits in the anonymous namespace next to `RowSpan`. It writes the limits in whichever order the host accepts, then always calls `SetMajorUnit`. When the new minimum is at or above the current maximum, it writes the maximum first. Otherwise it writes the minimum first. The host rejects any moment where minimum >= maximum, so this ordering is the one piece worth sharing. The new ChartWindows module and the two form definitions probably need to move a window by more than its width and sometimes leave the major unit alone. Writing their own copy would split the rule across files. I'll move `SetAxisScale` out of the anonymous namespace and split it into two overloads. The three-argument form only orders the two limit writes. The four-argument form calls it and then sets the unit. `RowSpan` stays private. Both overloads get declared in the header with the ordering rule and an example.

Edge cases: when the target pair itself has minimum >= maximum, the host raises 1004, and the first write may already have landed. I'll document that rather than guard against it. Tests should check both write orders: an axis at 0..2 set to 5..7 writes maximum 7 then minimum 5, and a move downward writes the minimum first. They should also confirm the three-argument form never touches the major unit.